A firmware file whose header carries the version code 0xFFFF, the code a device reports when it has no valid firmware, is accepted today when the promised version is that same code. Written to a device, such a file leaves the device reporting no valid firmware. Files like this should be refused as invalid content, whatever was promised.

Today the header check refuses a file on content grounds if it has no pages, if its size does not fit its page count, if its model does not match, or if the version word in the header differs from expected.version.code. The version is only compared with the promise. A promise built from the file's own hash and a default list entry, whose version code is the invalid code, therefore lets a header with 0xFFFF through. The fix is not to trust the promise here. I add a small isValidVersionCode helper that parses the code with FirmwareVersion::setFromCode and then asks isValid(). This reuses the version type's own rules and avoids hard-coding 0xFFFF a second time. I read the version word once and check it before the equality test.

The result stays invalidContent, so callers need no new outcome. The test should build a file whose header version is FirmwareVersion::invalidCode, promise it through its own sha256 with a default entry, and confirm refusal with nothing kept. It should cover known models and an unknown model paired with store model 0.